Dipole-dipole pseudosections are always drawn against pseudo-depth (the median depth of investigation). Users who think in terms of the dipole-dipole n also want the option to plot such sections with the n-level on the vertical axis. Pseudo-depth stays the default.

Right now placeMeasurements puts each value at its midpoint and at a pseudo-depth, at its distance from the borehole and its midpoint depth, or at its own depth. The Pseudosection keeps nothing about the dipole-dipole n, so a later step cannot redraw the section by n. My plan is for placeMeasurements to record an n for each measurement in a parallel vector, using dipoleDipoleLevel for known configurations and NaN for unknown ones. If any entry is not finite, I clear the whole vector, because a section where only some points have an n can't be drawn against n. A separate useNLevels call then replaces the depths, sets the label to "n-level" and forces a linear axis. It does nothing if the vector is empty or its size doesn't match the values.

I keep this switch out of the readers. Instead, picturesOf applies it after reading when options.nLevel is set, so readSurveyData no longer needs the options passed in. Tests should cover three cases: an all dipole-dipole survey gets n depths and the new label; a survey with mixed arrays is left unchanged; and with the option off, the output is unchanged.